Reading a camera raw file whose embedded JPEG preview is very large, such as 15000 x 15000, makes the helper decode the whole preview at full size even when the caller wants only a small thumbnail. Memory spikes, and a file that goes over the image allocation limit is only turned away after the helper has tried and failed, with a vague "damaged, or over the allocation limit" warning. Previews should be decoded only as large as the wanted size needs. A file that will not fit should be refused before any work starts, with a warning that gives the planned size and the memory it would take.

Today the thumbnail path hands the embedded JPEG to the helper, and the helper decodes it whole. Qt then scales the result to the requested size. With a preview of 15000 x 15000, the full bitmap sits in the helper's memory no matter how small the request is. When that bitmap is too big, the only sign is the helper failing, and allocationLimitHolds expects exactly the catch-all message about damage or the allocation limit. The fix lives in the decoding side: a plan made from the reported facts and the request, then a scaled JPEG decode and a box average. This test file has to pin that plan down and follow the changed behaviour.

libjpeg can decode at eighths of full size, so I want the smallest eighth that is not below the wanted size, or the whole picture if nothing smaller fits. After that an integer box average brings the size down further, but never below the wanted size. Doing the reduction in two stages, rather than decoding whole and then scaling, is what keeps the peak low. Because the plan knows the output size before anything is decoded, it can also refuse early. The new warning carries the development size and the megabytes it would need, for example "at 512 x 384 pixels would hold N MB, over the allocation limit of 1 MB". The number of megabytes depends on the plan's accounting, so I match it with a regular expression and require exactly one warning.

The box average needs its own test. Each output pixel is the rounded mean, (sum + count/2)/count, of each channel over its box. The last column and row cover only what is left of the picture, so the output width is the ceiling of width over box. I want rows of whole boxes, a narrower last column and row, one box covering everything, and a box of one that must be the identity. The accumulator's buffer is sized by its own sumsFor, so the test allocates the sums from that.

For the plan I run a grid of preview sizes, from 15000 x 15000 down to 1 x 1 and odd shapes like 33 x 7, against wanted sizes that include 1 x 1, very wide, and larger than any preview. I try it with flip 0 and flip 6, where the wanted size is transposed because a quarter turn is planned across. The test checks several things. The decoded sides are ceil(side * eighths / 8). The decode fits the wanted size unless it is already whole. One eighth less would not fit. The final size is the boxed decoded size. When boxing happens, the result is at least the wanted size both ways and under twice it in one direction.

Two existing comparisons break with this change. cmykPreviewsAsQtReadsThem and agreesWithLibRawTools compare the reader's output with Qt's or the tool's smooth scaling of the whole preview. At half size the helper now decodes at a smaller eighth and box-averages, and that result will not agree with Qt's scaling within 1. So I ask for just under the preview's size: 31 x 24 for the 32 x 24 preview, and the upright size minus one in the tool test. Seven eighths is then too small, the preview decodes whole, and only Qt's scaling differs.

The corners helper moves into the shared fixture, since another test file also uses it, probably as DngFixture::corners. The local copy goes away and the remaining uses stay unchanged. This file also needs the new header for the plan and the box average.